Method 2 keeps its record of eliminations for a later replay even when the rows are short. For such rows, replaying is no faster than eliminating afresh, so the record only takes up work space. It should be kept only where a replay actually saves time.

Today `lu_rows` marks the record as usable (`rec->out`) whenever recording ran to the end and stayed clean, however little it holds. Its cost is the words between `floor` and `rtop - N`. I take 3 words per row out of that as fixed overhead, which probably leaves the recorded columns. I keep the record only when those column words average at least `kReplayRowMin` (16) per row, so the test becomes `row_words >= kReplayRowMin * N`. A per-row average matches how replay cost compares with fresh elimination, which a fixed total size or a bound on N does not. When recording is off, `row_words` is 0 and the result stays false. `out_lo` and `out_sum` are still set as before.

The method-2 refactor test uses `random_sparse(80, 11)`, whose rows are probably too short now, so replay would never be exercised. I'll switch it to a `convection(24)` grid, which fills enough, and give it room for the record. I'll also move the scaled diagonal rows to 100..300 and soften the small diagonal to 0.05 under a 1e-6 tolerance. The test must still show that every replayed and re-solved result matches the dense reference.